The parser can now read one source text in parts on several threads, but the fuzz target still only reads each text whole. Nothing in fuzzing shows that the threaded road ends the way the single one does. I want every fuzzed source also read in parts, and the two results compared. They must agree on whether the text is accepted, on the kind of error when it is not, and on the error text where that text follows the source. When the text is accepted, the resulting types and functions must match. Splitting bugs at odd cut points are exactly what random inputs find.

Today the fuzz target splits its input into several sources. It extends one `Module` and one `TypeRegistry` with each in turn through `parser::extend_module_from_string`. It stops on the first failure after checking that diagnostics lie inside the source. If every source passes, the module goes on to `check_module` and, when that holds, to storing and loading. The header now declares a detail entry that reads a text cut into at most a given number of parts, each on its own thread. The grammar tests compare it against whole reading on hand-made texts. The fuzzer is where arbitrary cut points and misleading "define" lines get exercised, so it should check the same agreement.

My plan is to keep a second module and registry beside the first and feed every source to both. One goes through the normal entry, the other through the in-parts entry with 4 parts. Keeping the second pair separate for the whole run matters. Later sources refer to functions of earlier ones, so both roads must see the same accumulated state, and the two must never share a registry. Only the whole-read module continues to `check_module` and `store_and_load`. The in-parts copy exists just to be compared, and pushing both through the later stages would double the cost for little gain.

The first check is that both roads pass or both fail. Comparing failures is harder, because errors carry identifiers and those are random per read. A raw message comparison would fail whenever a message names an identifier. So I normalize messages by replacing each identifier with a placeholder. Here an identifier means any run of 32 or more hexadecimal digits and dashes, replaced by "U". The threshold keeps short hex-looking words and numbers intact. A non-matching character still advances by one, so the scan always makes progress.

Even with identifiers masked, not every error is comparable. Verification reports the first failing function in identifier order. Which function that is depends on the random identifiers, not on the text, so the whole read and the parted read may name different functions. For those errors I only require the same `kind()`. Parser errors, unresolved functions and taken function names are reported in text order. For those I also require the normalized messages to be equal. The failure message prints both raw messages so a reproducer is readable.

On success I compare a shape of each result. It holds the registry's types in identifier order via `for_each` and `fmt`, followed by the module's function names. The names are sorted because `module.functions` is keyed by random identifiers, and `value_or("")` covers unnamed functions. Comparing types in identifier order assumes both registries assign type identifiers in the same sequence. That is what the invariant claims, and a difference there is worth reporting. I should probably confirm that `for_each` walks in a deterministic order. I also extend the header comment's invariant list to say what agreement means. This needs `<algorithm>`, `<cctype>` and `<string>`.

What the fuzzer should pin down is this. A cut inside a string literal or before a label named "define" changes neither the outcome nor the error. A name pending across several parts resolves to the same function as in a whole read. Duplicate names across parts are reported as the whole read reports them. The types interned by parallel parts come out in the same order as a sequential read. A disagreement on whether the text is accepted fails with a message saying which side passed.